Rebuilding the stock ledger (bgypkcb) holds every document save up until the sums over all document lines are done, which takes a while on a large store. Saves should keep going during a rebuild, and the rebuilt ledger must still not lose any save's effect.

Today rebuild() opens one write transaction. On a server it also takes an exclusive lock on bgypkcb, because a save committed between the sums and the writes would otherwise be lost. It then runs recomputed(), reads every row and writes the ones that differ. The slow part is the sums, so saves wait for them. Shortening the lock would not help, since the sums are what must be protected. Instead I read the sums and the ledger at one moment without blocking writers. On a server that is a read-only, repeatable-read transaction. On a data file it is a read transaction.

Each correction is then a change, target minus have, applied to the row as it stands at write time. Any save since then moved both its row and its documents, so the row still ends where its documents add up to. A null kcsl still counts as different. Items without documents are still removed, and missing rows are still added. The header comment for rebuild() has to say that its one transaction holds no writer up for the sums, and that a corrected row counts as moved (bdcs). Tests should pin that a save committed between the read and the write survives, and that a failure keeps the old ledger.